A carved find can lie in pieces across the volume, yet recovering or previewing it reads only one contiguous run of clusters from its first cluster. Fragmented carved files come out wrong. Recovery, quick view and byte reads should follow every piece in order, so the output matches what was found.

Today CVolume has only OpenClusterRun(first, length). It backs a ClusterRunReader that turns a position into cluster first + position / clusterSize, so it can only walk one unbroken run. The preview's ReadCarved calls ReadRaw from firstCluster directly, which has the same limit. The cause is that the volume has no way to take a list of extents. I am adding OpenClusterRuns over ClusterExtents and a ReadExtents that fills a buffer at an offset the way ReadRaw does. I am widening the existing reader rather than writing a second one. A Locate helper maps the position to a cluster and offset inside its extent and gives the bytes left in that extent. The single-run path then becomes a list with one extent, so both paths share the zero-fill and SkipUnreadable behaviour.

Edge cases to watch: a read must stop at the end of an extent even when the cluster has more room, positions past the end must report nothing left, and an empty list must be handled. The item writer's Clusters needs its first cluster and its total length worked out from the extents. Preview and CItemBytes need to use the item's fragments. Tests should pin a read that crosses an extent boundary, a read whose offset lands mid-extent, and a single-extent result that matches the old byte for byte.